Today the plugin can only play its own generated piece against the host's clock. The chords a player holds on a MIDI track are either passed through or muted, and nothing answers them. What is wanted is a saved "Follow" switch, off by default so that older sessions load as before. When it is on, the plugin plays along with the chords being held, in time with the host, and the editor shows the chord it plays and the ones it has in mind next. Offline bounces should come out exact. Live playback should stay glitch-free. Switching Follow off, or bypassing, should end any hanging notes.

Right now processBlock always runs the piece. It follows the host transport, takes the prepared piece, and schedules events from playFrom and blockEvents. The incoming MIDI is used only for pieceIsWanted, or passed through when MIDI through is on. Nothing in the processor listens to what the player holds. The editor also only knows nowPlaying, so it cannot show "what comes". For that reason I am adding a nextLabelsAt value stored into an atomic NextLabels alongside playingNow.

Following means working out chords from held keys and choosing a response. That is too heavy and too uneven in cost for the audio thread. So the follower gets its own thread, started in the constructor next to the preparer. It talks to the audio thread through a FollowLink, and FollowPlayback holds the audio thread's side. The destructor sets followerStopping and joins that thread before it stops the preparer. A lock or a wait on the realtime path would be the obvious alternative, and I am rejecting it. Live, the follower's output is taken one block late: the latency is the previous block's length, tracked in lastBlockLength, with the current block's length used if none is known yet. Each event's sample is offset by that latency and clamped into the block. Offline, isNonRealtime lets me call waitForFollower and use a latency of zero, so bounces land on their own ticks. On the first following block I call tellAudioPriority once, guarded by priorityTold, so the worker can match the audio thread's priority.

In following mode, processBlock hands off to followBlock and returns early. The piece stays silent there. followBlock still calls followHost so that the transport stays in step with the host. A restart is triggered by Started or Jumped from the host. While playing, it is also triggered when the follower is not yet active, when returning from a bypass, or when the seed parameter changes. Any restart or Stopped change stops the follower and ends sounding notes at sample 0. The player's note events are fed to the follower as hearKey at the tick of their sample position. After them comes a hearClock at the block's end tick, carrying the host's microseconds per quarter. MIDI through still decides whether the player's notes pass on. When not playing, nowPlaying is cleared. Otherwise nowPlaying carries the floored quarter, clamped to the int32 range, with playing set to true.

Leaving Follow is handled in the normal path. If followPlayback is still active, I stop the follower, end sounding notes, and treat the block as resumed, the same as coming back from a bypass, so the piece comes in where the host is. processBlockBypassed also stops the follower, so a bypass never leaves held follower notes behind.

The parameter layout gets a new AudioParameterBool, "Follow the chords played in", defaulting to false. States saved before it existed will then load it off. The header gains following(), chordsInMind (unpacked from followLink.inMind), nextLabels(), and the new members. The editor needs a "coming" label and a Follow toggle. The test driver needs follow=0|1 and a keys: step.

Tests should check the following. The editor shows the chord the follower plays for a held G and then Am, and the "then …" text of the next chords. The Follow switch round-trips through a saved state, and an older state loads it off. The "coming" text follows the next two half-bars' first chords wherever they change. Offline rendering should be deterministic because each block waits for the follower.